Stopping a send run, whether from the window's Stop or from Ctrl-C/TERM on the command line, should stop promptly. It should not let a message go unrecorded. Today a stop lets messages on their way finish, and a forced hard stop can cut things off. A second Ctrl-C kills the process silently, even while a server reply is pending.

What is wanted is this. A stop cuts every wait short at once, except the reply to data already written, which is read within the reply time limit and recorded. The command line should warn when a second signal abandons such a reply, because that message may then arrive twice.

At present StopRun lets messages on their way finish and cuts other waits short within a second. A separate m_hardStop timer ends a stop that replies have held up long enough. That means two overlapping limits: the reply time limit and the hard-stop timer. The hard stop can abandon a reply for a message the server has already accepted, so a delivered message may go unrecorded or be sent again on the next run. I will drop m_hardStop. A stop will then cut everything short immediately except the read of the server's reply to data already written, which keeps its normal reply time limit. The reply is what tells us whether the message was delivered, so it is worth waiting for.

Callers need to know whether a stop is holding on such a reply, so I will add a const query, awaitingReplies(). The command line calls it right after StopRun and tells its signal handler. The handler no longer resets itself to SIG_DFL on the first signal. On a second signal it writes a warning to stderr when a reply is pending, then re-raises. Its flags must be sig_atomic_t and reset in the constructor.

I am also widening scheduleReconnect with a `lost` flag, defaulting to true, so that a session the server ended is reopened too, not only a lost connection. That behaviour still needs checking in the implementation.

Tests should pin down three things: a stop during a pending reply still records the outcome; a stop while idle or pacing ends at once; and awaitingReplies is true only while written data awaits its reply.